The trade list screens (product rows, party rows, the ledger person chips, the image preview) draw their cards, tints, badges and icons through a trade-only style helper, while the rest of the app uses the shared shell book theme. Two parallel palettes and icon sets drift apart, so trade screens can look subtly different from other pages, especially in dark mode. Trade painting should take its colours, card backgrounds, text colours, badges and icons from the shared theme, with no visible change to the product list. The trade-specific helper should go once nothing depends on it.

Today ProductRowDelegate::paint pulls every visual decision from TradeStyle. It picks an accent of TradeStyle::red() when the product is low on stock or the delegate is the low-stock row variant, and TradeStyle::blue() otherwise. It fills a rounded card with TradeStyle::cardBackground(view) plus an accent tint of 30 or 18, and strokes it with a tint of 170 or 60 at width 1.3 or 1.0. It paints a Warning icon or a tinted avatar with a Product icon, a "Low Stock" filled badge or price and cost text, and an inline "LOW" badge next to the name. Text pens come from TradeStyle::textColor and TradeStyle::mutedText. None of that logic is wrong. The problem is that it lives in a second styling module beside the shell's theme, so the trade and ledger screens keep two sources of truth for the same colours and shapes.

The goal is to point every one of these calls at BookTheme, the theme that other pages, including the ledger person selector, already include. I prefer moving the callers to turning TradeStyle into a thin wrapper that forwards to BookTheme. A forwarding shim keeps the duplicate names alive and invites new code to keep using them, and the mapping between the two vocabularies would then be hidden inside it. Calling BookTheme directly makes each caller state which shared colour or icon it means, and it lets the trade header go once nothing includes it.

Most of the mapping is one to one: red, grey, brand, tint, cardBackground, textColor, mutedText, isDark, paintBadge and paintIcon keep their meaning. Where the names differ I need to be careful. Trade's generic blue maps to BookTheme::saleBlue() here, which I have to confirm is the same hue so the product list does not change. In other delegates the icon names shift too. The party delegate's Customer icon becomes BookTheme::Icon::Person, and the chip avatar that used TradeStyle's Person becomes PersonOutline. A careless rename there would silently swap glyphs. The Warning and Product icons used by the product delegate also need to exist in the shared icon enum, and the person search field's stylesheet moves from TradeStyle::lineEdit to BookTheme::formField.

I also need to check the shared helpers' exact semantics. paintBadge has to accept the filled-flag argument the "Low Stock" badge passes as true, and it has to return the badge width, because the code subtracts that width plus 10 from right. The badge calls only change because the shorter namespace name shifts their continuation lines. The arithmetic, the alpha values and the geometry stay as they are. tint must produce the same alpha blend, or the card fills will look different in light and dark mode.

Beyond this file, the party row delegate, the person selector chips, the image preview, and possibly other trade widgets need the same treatment. Each one drops the include of trade/ui/trade_style.h and relies on shell/ui/book_theme.h, which the person selector already includes and the others add. After that I should search the project for any remaining TradeStyle reference before I retire the header.

For verification, a build with the trade style header gone proves no caller remains. A rendering test, or at least a manual pass, should draw a product row in three states: normal, low-stock with the inline LOW badge, and the dedicated low-stock row with the Warning icon and the filled badge. It should cover both light and dark palettes. It should pin the accent colours, red for low stock and the sale blue otherwise, and confirm that the price and cost column and the elided name still line up.